The model loader tests make their texture images at run time. They build SDL surfaces in a chosen pixel format, fill them with one colour and save them as PNGs through SDL_image. This ties the tests to SDL_image's writer and to how SDL lays out each surface format, and it uses the same library family to write the files that the loader later reads. The inputs should instead be fixed PNG files kept with the other test data: a padded-row RGB image, an RGBA image with partial alpha, a palette image, and the stray image outside the model folder. Every current check must stay as strict.

Today `ModelLoaderTest` has a `writeImage` helper. It creates an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormat`, sets a palette entry when the format has one, fills the surface with `SDL_MapRGBA`, and saves it with `IMG_SavePNG` into the temporary folder. The texture test runs it for three formats: RGB24 at 5×3, RGBA32 at 4×4 with alpha 128, and INDEX8 at 4×4. The faulty-files test uses it to write a 2×2 white `outside.png`. Every pixel the loader uploads must equal the colour that was written. That is the only reason this file includes `SDL_image.h`.

The trouble is that the fixture depends on a writer and a surface layout that the test cannot see. Whether a palette surface comes out as a real indexed PNG, and whether an RGB24 surface stays three bytes a pixel on disk, depends on SDL_image's encoder. If that encoder ever widens or converts the image, the test would quietly stop covering the padded-row case or the palette case, and the "not truecolor" note would vanish for a reason unrelated to the loader. Checked-in PNG files make the inputs explicit and reproducible, and they remove SDL_image from this test's dependencies.

So I am dropping `writeImage` and the include, and copying prepared files from the test data into the temporary folder with `folder.copy`. I still need to check whether the folder helper in the support code has such a copy, and add it if it doesn't. The image table changes from (size, SDL format, `SDL_Color`) to (file name, size, `glm::u8vec4`). The names are `square-rgb24.png`, `square-rgba.png` and `square-palette.png`, with the same sizes and colours as before. Comparing directly against a `u8vec4` also removes the conversion from `SDL_Color` in the assertion. The material's `map_Kd` line now names the copied file itself rather than `name + ".png"`, and the failure message streams the image name, which says more than `square0`. The OBJ names stay `square0`…`square2`.

The fixture files must really have the properties the test's comment claims. The RGB one has to be stored as 8-bit RGB with width 5, so its rows are padded when loaded. The RGBA one has to keep alpha 128 exactly, with no premultiplication by the tool that writes it. The palette one has to be an indexed PNG, or the expected stderr of exactly one "Error, image is not truecolor." line fails. Each image must be a single flat colour, because every texel is checked against it.

For the faulty-files test, `outside.png` only has to exist at `folder.path / "outside.png"`. The test asserts that it is never read through `../outside.png` or an absolute path, so its content doesn't matter, and a copied file serves as well as the generated 2×2. The removed blank line inside the anonymous namespace is just tidying.

What the tests should keep pinning down: each texture's size matches its image, every texel equals the file's colour for all three storage layouts, the palette image produces exactly one note on stderr, and the outside image, though present, is never loaded.